The motor-position plot is hard to read. The requested and actual positions lie within a few units of each other. They are drawn as equal small dots in the same red and blue the engineering captures use, so one set hides the other. Each set needs its own colour, with the requested positions staying visible under the actual ones. A new plot should also not start from the axis ranges of whatever was drawn before. Separately, in a narrow terminal the view scrolls sideways to follow the end of the long banner, which hides the start of every line.

In MakeComponents each of the six series is described by a row holding a title, a colour and a flag that says points or line. Both point series get a QScatterSeries with marker size 4 and no white rim. The reference points are red and the motor points blue, the same colours as the "X motor" and "Y Motor" lines. The actual positions sit almost on top of the requested ones, so with equal sizes the series drawn last covers the other and a reader cannot tell whether they agree.

I'll replace the flag with a marker size, where 0 means a line, so one field carries both facts. Reference becomes orange at 9 and Motor green at 3, giving colours no other series uses. Because the reference is drawn larger and underneath, a ring of orange shows around each green dot. Offsetting the points or making them translucent would also separate them, but the size difference needs no change to the data, and the rim stays off so thousands of points do not blot each other out.

The axes also need a known start. I'll call SetAxisRanges with an empty set both when the chart is built and in MotorPositionPlotMenuClick, after the old reference and motor points are freed. That way a fresh plot does not inherit the bounds of a previous capture. How that helper handles an empty set still needs a look, so that it probably falls back to a sensible default.

The terminal is a separate issue. PlaceCaret moves the caret to the end and calls ensureCursorVisible. When the banner is wider than the viewport, that scrolls sideways to the banner's end. When nothing changed (changes is 0), I'll reset the horizontal scroll bar to 0 afterwards. A test should shrink the window until the banner is wider than the viewport, then run TimerTimer with and without an open port. It should check that the horizontal scroll value is 0 and that the cursor at the top-left corner is at position 0. The colour change could be checked from a screenshot by counting pixels near orange and green.